The host's object and tag tables stop at the basics. A plugin can allocate a plain tag and insert it, but it cannot build geometry. It cannot create a spline object or a point, polygon or UVW tag sized to a count, and it cannot reach that tag's data. It also cannot turn phong shading on, place a texture tag, or link a texture tag to a material. Importers and generators need all of these to produce usable objects. The host should support them, with misuse and bad sizes reported or refused rather than crashing.

Today `kObject` ends at `ObjInsertTag`, and `kTag` offers only `TagAlloc`. `TagAlloc` accepts any type, so a plugin can get a points or polygons tag with no payload and zero entries. Element data is kept twice: `GetData` and `SetData` work on a separate `x->data` container, while parameters live in `params`. The element header is dropping the separate `data` member. The container becomes the set of one-level parameters, so `ListGetData` has to build it through `ContainerOf` and `ListSetData` has to go through `SetContainer`, passing `add != 0`. I expect `add == false` to clear the one-level parameters first, but that needs a check inside `SetContainer`.

The core need is a variable tag whose payload is sized at creation. A separate allocation followed by a resize would leave a window where the tag is wrong. So `MakeVariableTag` takes the type and count together and looks up the bytes per entry through `VariableTagEntrySize`. A zero from that lookup means the type is not variable. `TagAlloc` then refuses variable types outright, which closes the payload-less path. `MakeTag` is the mirror case and refuses variable types too. Both share a `NewTag` helper that tracks, inserts and assigns the document. They also share `TagPredecessor`, which reports a predecessor that is not in `o->tags` as misuse instead of silently inserting elsewhere.

An object gets a new tag of a variable type in place of any old one of that type, so a new one replaces the old. When searching for the old tag I skip `after`. If the caller passes the existing tag as the predecessor, it must not be destroyed and then used as an anchor. That means it survives alongside the new tag, which is an edge worth a test. Sizes are capped the way a 32-bit host would cap them: if `entry * count` exceeds `INT32_MAX` the call answers null. The multiplication is done in 64 bits so it cannot wrap first. A negative count also answers null.

`SetPhong` removes every tag of type 5612. When `on` is set, it inserts a new first tag with parameters "1001" (the angle-limit flag as a long) and "1002" (the angle as a real). `SplineAlloc` makes an object of type 5101, sets `spline`, and records the type and point count. Texture tags get pos, scale, rot and ml accessors. The material link is weak: I store the pointer and its `serial`, and `TagGetMaterial` answers the material only while `H().IsElement` holds and the serial still matches. This stops a freed material, or a new one reusing its address, from being handed back. The `Element` constructor moves out of line, probably to assign the serial; that needs a look. UVW access checks type 5671 and `0 <= i < entries`, copies one `th_uvw` per polygon, and returns 0 otherwise. `TagDataAddress` answers null for an empty payload.

Each new entry point needs its own `Op` in the X-list so fault injection can target it. The `kObject` and `kTag` initializers must follow the struct member order in the public header exactly, because plugins call through these positions.

Tests should cover several cases. Count 0 gives a null data address and a count of 0. A second `MakeVariableTag` of the same type replaces the first. A foreign predecessor is reported as misuse and returns null. An oversized count returns null. `TagAlloc` with a variable type returns null. `SetPhong` turned off leaves no 5612 tag, and turned on leaves exactly one, placed first. UVW set and get round-trip, and out-of-range indices are rejected. After the linked material is freed, `GetMaterial` answers null. `GetData` and `SetData` should round-trip, with and without `add`.